Clearing a thread's node list is slower than it needs to be. Every AST node is freed through its own operator delete, and for a thread-local list each of those calls has to find the list again. Freeing nodes in bulk should skip that per-node lookup and give node storage straight back to the list's kept blocks.

Today free_list::clear sets in_clear, runs delete on every member, then either releases the vector or keeps its storage depending on KEEP. For AST, whose storage comes from take_block, each delete goes through the class operator delete, and that operator has to find the thread's list again just to hand the block back. During clear we already hold the list, so that lookup is wasted work. Rather than teaching AST's operator delete about clearing, which it can't cheaply tell, I let the list decide. A member type declares a static constexpr `pooled` set to true. In clear I detect it with an enable_if trait and an if constexpr. Pooled members get their destructor called explicitly and their block passed to give_block. Every other type still goes through plain delete, so lists of unpooled types are unchanged.

The AST side changes alongside this. The constructor and placement operator new take the list, a matching placement operator delete covers a constructor that throws, and `pooled` is declared. ~AST probably must not unregister while clearing() is true. A test should clear a list of pooled nodes and check that the blocks are reused by the next take_block. It should also check that a non-pooled type is still freed through delete.